When several materials in one mesh name the same texture file, that file is loaded, decoded and reported as many times as it is named. It should be loaded once per mesh and shared by those materials. Rejecting a mesh must then free each shared texture only once.

Today XmlMeshLoader::load calls loadMaterialTexture(name.c_str()) once for each material whose texture element has a non-empty filename. Each call goes straight to loadTexture. A file named by ten materials is therefore decoded ten times. It probably also costs ten times against the image memory budget, and a bad file is reported ten times. The cure belongs in the shared helper rather than in each loader. I give loadMaterialTexture a per-load map from file name to Texture*. I also keep a null result, so a failing file is neither retried nor reported again. The map is local to one load() call and is not a global cache, which keeps the lifetime of each texture tied to its mesh.

The CMSH loader needs the same change. Sharing also breaks discard(). It deletes textures per material and only guards against stage 1 equalling stage 0, so it has to collect the pointers into a set first. A test should check that two materials naming one file get the same pointer, that the file is read once, and that discarding that mesh deletes the texture once.